Today the HTML page can replay only one trace. A user who traces the same text twice, once with wordlist-trace and once with wordlist-trace --front, has to open two separate pages to compare how each way builds the list. I want `wordlist-graph --html sorted.trace front.trace` to write one page that holds both runs, opens with the first, and lets the user switch between them.

This header declares html_write for a listing and html_write_replay for a single trace. write_data emits one JSON object per page, with "build" and "steps" when it has a trace. The simplest way to carry a second run is to nest it. I'll give write_data an optional `other` trace, and when it is set, write_data recurses and writes that trace's full object as the member "other". The page script can then switch to that object. The recursive call passes no `other` of its own, so the nesting stops at one level.

I'll declare html_write_runs here, taking both traces and the view. The command line has to accept a second file operand only together with --html. It must also reject two traces built the same way, and reject traces whose additions differ. reading_failed needs to take the file name, so an error can point at either trace. A test should check that "build" and "steps" are right at the top level and in "other", and that "other" has no "other" of its own.